Several presenter test files each define their own file-local helpers under the same short names, such as a `Client` size. When these sources are built together, probably as one combined translation unit, the identical names clash. The tests should build that way and still behave exactly as they do now.

In this file, the anonymous namespace defines `constexpr QSize Client(200, 100)`, with a comment that the display image is 400 x 200. `DisplayRun` uses it twice: its constructor passes it to `presenter.resizeDisplay`, and `view()` uses it to cut the visible quarter out of `presenter.displayImage()` at `-host.position`. Other test files also declare a `Client` in their own anonymous namespaces, with different sizes such as 960 x 540. An anonymous namespace only separates files that are compiled on their own. Once sources are merged into one unit, the same name is redefined.

I could exclude these files from combined builds or wrap each in a named namespace. Giving each constant a name tied to its file is the smallest fix and keeps the code readable, so this one becomes `RestoreClient`, with its value and comment unchanged. The same problem exists elsewhere: `AbsurdClient`, `ScriptClient`, and the colour values and `Case` in the fade coverage test need the same treatment. No behaviour changes. The check is that the combined build compiles and the existing tests pass as before.